When a window finds a recovery copy left by an earlier session, and that copy was written by a newer version of the program, the user should not lose it. An older program cannot read such a copy, but the copy is not damaged. This program should leave the file exactly as it is. It should tell the user, in an information message, that the copy was written by a newer version. It should also leave the copy unclaimed, so that a later start of the newer program still finds it and can restore it.

Recovery already has a path for a leftover copy that cannot be read. The neighbouring test shows it: `offerLeftovers` reports "Копия графиков прошлого сеанса не читается и удалена.", the store stays empty and the window folder is gone. A copy written by a newer program probably ends up on that same path, because from this program's side it simply fails to load. Deleting it there throws away work that a newer build could restore. That outcome is wrong even though this build can do nothing with the copy.

A newer format version has to be told apart from damage and handled on its own terms. In that case the message is informational, with `QMessageBox::Information` and text beginning "Копия графиков прошлого сеанса записана более новой версией". Nothing is loaded into the store. The file keeps every byte. The claim on the leftover is given up rather than kept, so `claimLeftovers(recoveryFolder())` sees it again afterwards. I keep this apart from the damage path and do not just soften the wording, because the damage path removes the folder. Equal and older versions must still load as before. Damaged copies must still be dropped.

For the test I need a session that differs from a normal one only in its version number. I write one with `writeSession` and then rewrite its `format_version` attribute in place. A small helper, `setSessionVersion`, opens the file read-write, opens the attribute and writes `kSessionFormatVersion + 1` as a native int. It holds `tarvik::hdf5::libraryLock()` while it works, as the program's own HDF5 access does, and closes the attribute and file even when the write fails. That needs the `io/SessionHdf5.h` include. Building a file by hand would risk tripping the stricter layout checks instead of the version check.

The test pins down the whole outcome. It checks the icon and the message prefix, and that the store is empty. It reads the file's bytes before the offer and compares them afterwards, so the check covers content and not just existence. Finally it checks that a later claim still returns exactly one leftover, which proves the copy was not claimed for good.